Loading or saving a word list, and running the grammar check, can take a noticeable amount of time on large dictionaries. Throughout that time the mouse pointer stays the normal arrow, so the application looks frozen and users click again or think it has hung. While these long operations run, the pointer should show the usual busy/wait cursor. It should return to normal as soon as the work ends, and it must be back to normal before any dialog or message appears.

Right now loadWordList calls readJmfFile, then applyWordList inside a beginBulkChange/endBulkChange pair. saveWordList calls writeWordListFile. GrammarCommand::mmBunpoClick calls runGrammarCheck on the sgJisho cells. None of these signals that work is happening. I want an RAII BusyCursor from platform/busycursor.h so the cursor is restored on every exit path, including exceptions from file I/O. In the save path and the grammar check, a plain scoped object is enough. I scope it tightly so it ends before the title update and snapshot, or, for the grammar check, inside an immediately-invoked lambda so the report is still a const value and the cursor is gone before showReport runs.

Loading is less tidy. Its scope has an early-return failure branch that shows BeepDlg, and later code calls setComment. A block scope doesn't fit both exits. So I hold the cursor in a std::optional constructed in place and reset it explicitly: before ShowAndWait on the reject path, and right after endBulkChange on success. That way the modal beep dialog never shows a wait cursor. I still need to look at whether LoadWordList or other callers already set a cursor, so the two don't nest. A test should check that the override cursor is gone after success, after a rejected file, and while the beep dialog is up.